The cursor readout in the inspector window doesn't work for jobs with many inks. Today it sits in the status bar as a single line: the position, each ink's code and percentage, the total and the window size, all separated by bars. With eight layers, or at a narrow window width, that line runs off the edge and the last inks are lost. The line is also hard to read. It does not say that the first number is the dot's own code and the second is the mean ink over the sampling window, so "Cyan 0: 12.4 %" looks like a contradiction.

I want the readout to always show every ink, in full, at the window's initial size. Each number should be labelled clearly enough that a code of 0 next to a non-zero mean makes sense.

Right now the constructor puts `m_pReadout`, a plain selectable QLabel, into the status bar with stretch 1, and puts the note as a permanent widget beside it. `ReadoutText` builds a `QStringList` of fragments and joins them with "  |  ": x and y with mm and inch lengths, then "Name code: percent %" for each layer, then "total", and "window N × N" only when the window is larger than one dot. The status bar gives the label whatever width is left after the note, the progress bar and the zoom label. With eight layers the string is far wider than that, so the tail gets clipped, and the tail is exactly where the total and the window size sit. Nothing in the text tells the reader that the integer is the raw code of the dot under the cursor while the percentage is averaged over the sampling window. That is why a 0 next to 12.4 % looks wrong.

Giving the label a wider slot in the status bar would not fix this, because one line can never guarantee eight inks at any width. Word-wrapping inside the status bar would make the bar jump in height as the cursor moves. So I'll give the readout its own `QDockWidget` on the right, next to the selection dock. I'll give it an object name so that saved window state can restore it. Then the text can be multi-line: one line each for x and y, a heading line, one line per ink, and a total line. The note takes over the stretching slot in the status bar, and progress and zoom stay as permanent widgets.

To make it a table, I'll set the label to the system fixed font and pad the columns with QString's field-width arguments. A negative width left-aligns the plate name, padded to the widest of the plate names and "Total". The code column is right-aligned to at least 5 characters, or to the width of the translated "code" heading if that is longer. The percentage is formatted 7 wide with one decimal. The heading names the mean column "ink over N × N dots" when `nWindow > 1` and "ink of the dot" otherwise. Putting the window size into the column label replaces the separate "window" fragment and explains the two numbers directly. The Total row leaves the code column blank, since there is no single code to show. I'll align the label to the top left, and give it a minimum height of twelve line spacings. Eight inks plus the two place lines, the heading and the total come to twelve lines, so the dock cannot shrink below what an eight-layer job needs.

The place lines stay translatable through `tr`, and so do the heading words, "code" and "Total". The row templates themselves are just layout, so `QStringLiteral` fits there. Because the code column width depends on `sCode.size()`, a longer translation widens the column instead of breaking the alignment. The header pads with the bare value 5 for its code cell, and `QString::arg` does not truncate, so it still stays in step with the data rows. I need `<QFontDatabase>` for the fixed font.

The existing test matched substrings like "Cyan 255: 100.0 %" and "total 300.0 %", and those will fail. It should instead split on newlines and expect eight lines for a four-ink job: two place lines, the heading, four inks and the total. It should check that the heading mentions "code". It should compare simplified lines, such as "Cyan 255 100.0 %", "Black 0 0.0 %" and "Total 300.0 %", so that padding does not matter. The mm length should still be on the x line.

A new test should load an eight-layer random job, set the overlay window to 101, and show the window at its first size. It should then check that every line's horizontal advance fits inside the label's contents rect, and that all lines fit vertically. It should also check that the heading reads "over 101 × 101 dots". That pins down the claim the dock was added for.